The lever rule that splits load between the axles is tested twice: once directly on the mass budget and once through the `--masses` command line. The command-line check covers only a load on the front axle, on the rear axle, midway and behind the rear axle, and shows the centre of gravity only for the first. It never checks a load ahead of the front axle, a layout with nothing added, or the centre of gravity elsewhere. The program's own output should be the one place that proves the lever rule on both sides of each axle.

Today the mass budget's unit test has a leverRule table with six cases: on the front axle, on the rear axle, midway, behind the rear axle, ahead of the front axle, and the kerb masses with nothing added. Each checks the front and rear split and the rounded centre of gravity. The `--masses` test in this file runs the program on sample-library layouts. It checks only the first four of those, and it gives "Centre de gravité" only for the front-axle row. The two suites overlap, and neither alone proves the whole rule. I want the command line to carry it, so that the unit test can keep to limits, placement and the mass files.

I need sample layouts for the two missing cases. The weighed check at the top confirms what each sample layout holds before the masses run, so I add AHEAD (100 kg at 36) and KERB (0 at 200) there, beside the existing ones. KERB is the edge case. With no added mass, the output must show the bare van: total 2000 kg of 3500, front 1150 of 1850, rear 850 of 2000, payload left 1500 kg, centre 146.6 cm. These are the kerb figures the unit test expected.

For AHEAD the front carries more and the rear less: 1270 and 830, centre 136.4 cm. I also add the centre line to the ON_REAR (156.1) and MIDWAY (147.9) rows, so the front-axle, ON_REAR, MIDWAY, AHEAD and KERB rows now pin the centre. The figures match what the lever-rule table already gave for those positions. I leave BEHIND as it is, because its sample sits at a different point than the unit case and its split is already asserted. The comment above masses_data should say that the rule is tested on either side of each axle.

Elsewhere, the mass budget test drops leverRule and withoutAxlesOnlyTotals. Its header then says the lever rule is checked through the command line, and the figures a view cannot give through the mass window. The exit-5 row for REAR_OVER stays as it is.